Other parts of the program need to write JSON strings exactly as the serializer writes them. Examples are building a resource-read reply around text that is already encoded, and streaming a large export piece by piece instead of encoding the whole store at once. Today the only way to get that quoting and escaping is to run a whole value through serialize. Callers therefore either build a full Json tree or risk writing their own escaping that drifts from the serializer's. I want the serializer's string quoting available to other code and kept byte-for-byte identical to what serialize produces.

The writer escapes strings through a file-local appendEscaped(std::string&, const std::string&). It opens a quote and scans the text. Characters that needsEscape rejects (below 0x20, the double quote, backslash, and "/") break the run: the plain run before them is appended whole, then a switch appends either a two-character escape or "\u" with four hex digits. The function then appends the final run and closes the quote. write calls it for string values and for object keys. Nothing outside the file can reach it.

The need comes from callers that want to assemble JSON text themselves without building a Json value. One is the buckets resource reply, which wraps already-quoted day text in a contents object. Another is the export, which now writes in pieces and must still match serialize on the whole array. For those results to be identical to serialize, they have to use the same escaping code, not a copy. So I expose it in the header as appendQuoted(std::string&, std::string_view), with a comment saying it writes a string the way serialize does. Taking string_view lets callers pass a literal, a URI or a slice without allocating. Because of that, the plain runs are appended with data() plus offset and length instead of the std::string substring overload.

I also pull the switch out into a small shortEscape(unsigned char) helper. It returns the two-character escape as a string_view, or an empty view for control characters that have none. appendQuoted then falls back to fmt::format("\\u{:04x}", c) when the view is empty. This keeps the public function short and keeps the escape table in one place in the anonymous section next to needsEscape. No escape string is ever empty, so an empty result cannot mean anything other than "use \u".

The output has to stay exactly what it was. That means the same characters are escaped, "/" is still written as "\/", hex digits stay lowercase, and bytes at 0x80 and above pass through untouched because needsEscape only looks below 0x20 and at the three punctuation marks. Empty text still gives a pair of quotes. The two call sites in write switch to the new name. A std::string converts to string_view implicitly, so string values and keys work unchanged.

Tests should compare against serialize rather than hand-written strings. A reply built from appended pieces, with an id such as a string holding "/" and quotes, should equal serialize of the same reply as a Json tree. A multi-piece export of many days should equal serialize of the whole array. Together these pin down that the shared quoting and the serializer cannot drift apart.